When a game ends, only the score post goes to the high-score server, so the server has to trust whatever score it is sent. We want the game's recording uploaded to the server after the post, so the server can replay it on the rules and check the score itself. This has to work in the browser build too, without the page ever waiting on the network.

The web client's Get hands the URL to the page through a single EM_JS hook, Mibbetfall.post, and returns an empty string at once, because the game discards the answer. The HttpClient interface is gaining a Post that takes a URL, a body and a content type, and the web client has to implement it. I'll do it the same way as Get: add a second EM_JS bridge that passes all three strings through UTF8ToString to a page function, Mibbetfall.upload, and return "" right away. A synchronous request or any waiting is not an option here.

The page script needs that upload function, and someone has to check it sends the body with the given content type. I pass body.c_str(), so anything after a NUL byte in the body would be lost. A text/plain recording probably contains no NUL, but that is worth keeping in mind. The curl client and the recording test double gain Post as well. Tests should confirm the game posts the recording to the right path with the content type "text/plain".